When Mirt is started on a note file of its own, the window still carries the plain app title. In the window list and in Alt+Tab, two such windows cannot be told apart. Each one should show the note's file name and its folder, with the home folder shortened to ~. The usual note should keep the plain "Mirt" title.

Right now MirtApp::start builds the MainWindow from the model and never sets a title, so every window shows the application's title. When notePath_ is set, the user has picked a particular file. That is the case where several windows can be open at once, and the title is the only thing the window list and Alt+Tab show. So I'll set the title only when notePath_ is non-empty. The usual note keeps the plain title, and the test for the missing remembered folder should check that it is still "Mirt".

The title should read "name (folder)". I take the folder from QFileInfo::absolutePath and pass it, along with homePath, through toNativeSeparators so the prefix compare works on Windows too. I swap the home prefix for ~ only if the folder is exactly home or starts with home plus a separator. Without that separator check, a sibling such as /home/userX would wrongly match /home/user. The test writes its note into a temporary directory, which is probably outside home. It should pin the exact "note.txt (dir)" text in native separators.